In the letter designer's header and footer editors, a page-number field looks like plain text. Text typed right after a field at the end of a header becomes part of the field and prints in place of the whole field. Fields should be shown shaded, typing beside a field should stay ordinary text, and the page fields should show sensible page numbers.

Today a page or merge field is just a run of characters whose char format carries kPageFieldProperty or kMergeFieldProperty. QTextEdit gives newly typed text the current char format, so when the caret sits at the end of a field, the typed characters inherit the property. At print time the whole run is replaced by the number. I want two static helpers on the dialog, typeOutsideFields and shadeFields, both taking the editor. They are wired to currentCharFormatChanged and textChanged for Editor, HeaderEditor and FooterEditor. When there is no selection, typeOutsideFields clears both field properties from the current format. If it ran on a selection, it would restyle the selected text. For shading I use ExtraSelections rather than setting a background in the char format, so nothing extra is written into the RTF. I also skip setExtraSelections when there is nothing to set and nothing to clear, to avoid needless repaints.

Separately, I declare shownPage and shownPages(running). These give the number of the first page a shown header or footer prints on, and the letter's page count, so the field's placeholder number can be right. Their bodies, and how loadRunningText uses them, still need writing. A test should cover typing after a trailing field and check that the typed text carries no field property. It should also check that field fragments get shaded.